When the front-end settings reader fails on a missing or out-of-order key, the caller only gets false and one message. It cannot tell which keys were read and stored. Callers need to know how many keys were read, in order, so they can trust the partial values.

Today the front-end readSettings walks the file key by key in a fixed order. On each match it stores the trimmed value. When a key is missing, it sends one message through showMessage and returns false, and the values read so far stay in Settings. The caller has no reliable way to learn where it stopped short of parsing the message text. The key order lives in a private Field enum in the source file, so callers cannot name it. I'll move that enum into the header as the public SettingsKey, with a count of nine. I'll keep Field as an alias so the local code is untouched.

Rather than a new return type, I'll add an optional int* keysRead that defaults to nullptr, so existing callers still compile. The count is set to 0 up front, which also covers the case where the file cannot be opened. It then goes up after each store. So "key read" means exactly "static_cast<int>(key) < *keysRead". Tests should pin that a full file gives the count, and that an out-of-order file stops at DMin's index.